Reading a large record set, such as a report of 100,000 rows, leaves tens of megabytes of recycled row-set memory parked on every thread that read one. It also makes reading date-times from big sets several times slower. Threads should keep only a small, fixed amount of memory once a set is released, and date conversion should not slow large reads.

Today the thread-local block pool keeps up to 48 cell blocks of 512 KiB and 16 byte blocks of 1 MiB. A released large row set therefore parks about 40 MiB on each thread that touched one, and that memory is never given back. I am cutting the caps to 2 cell blocks and 1 byte block, about 2 MiB in all. That still covers the many small record sets a screen opens, while the blocks of a big set go back to the allocator when it is released. I prefer this to trimming the pool later or adding a flush call, because a plain cap needs no extra bookkeeping. I am also adding a static RowSet::pooledBytes() that reports the bytes the current thread's pool holds, so the bound can be checked.

The slowdown has a separate cause. With TZ unset, the C library looks at /etc/localtime again on every local-time conversion. The RowSet constructor now calls valuetext::readTimeZoneOnce(), so the zone is read once before any date work. That call has to stay cheap after the first time, since every row set makes it. A test should read and release a large set, then check that pooledBytes() stays at or below 2 × kCellBlock × sizeof(Cell) + kByteBlock. It should also confirm that date-times still read the same.